When a form asks for 宋体 at a small size on a scaled (high-DPI) screen, the text is still drawn with the WenQuanYi Bitmap Song face. Its bitmaps exist only at fixed pixel sizes and cannot grow with the screen scale. On such screens the outline Song face, AR PL UMing CN, should draw the text at the scaled size, so it stays readable and correctly sized.

Today FamiliesFor puts the asked-for face first. For a Song face it then appends BitmapSong whenever the pixel size falls between kBitmapSongSmallest and kBitmapSongLargest, and after that OutlineSong and the CJK fallback. The check looks only at the requested pixel size. On a screen where devicePixelRatio is above 1, the real drawn size is larger, and the bitmap face has nothing at that size. I pull the size test out into a small predicate and add a second condition: the screens are unscaled. I read that from the QGuiApplication instance. If there is no application, or only a QCoreApplication, I treat the screen as unscaled, so headless uses keep today's behaviour. The comment above BitmapSong needs to mention scaled screens too.

The test has to start the toolkit already scaled. I set QT_SCALE_FACTOR=2 and run the check in a death-test child, which probably builds its own application under that variable. The child resolves FontFromDef for 宋体 at -12 and exits 0 only if QFontInfo reports AR PL UMing CN. It prints the face it got so a failure is easy to read. The variable is unset again afterwards so later tests run unscaled.